Saving a large autoexec.cfg is slower and uses more memory than it needs to. Today the whole box is copied to normalise line breaks, and then encoded into one full byte buffer before anything reaches disk. Importing a large config.cfg is also slow to decode. Saving should stream the text with CR LF line endings. It must keep the lossless byte round trip exactly as it is and still report the system's reason when a write fails.

Today AutoexecBytes builds a second QString and appends each character, writing every line break as "\r\n". It then calls EncodeLossless on that copy. SaveAutoexec encodes the whole box up front and writes the buffer in a loop. encodeUtf8 appends bytes one at a time, and decodeUtf8 always returns a fresh QString. So a large box is held three times: as the text, as the CrLf copy and as the bytes. I want encoding to map line breaks itself: CR LF, LF, a lone CR, U+2028 and U+2029 each become CR LF. A CR followed by LF must count as a single break, even where the two fall on different sides of a slice.

I'll add LosslessEncoder, which hands back the bytes one slice at a time. SaveAutoexec can then write each slice through a shared writeAll helper, which keeps the current handling of short writes and cancelWriting. An Append variant serves AutoexecBytes, and AppendDecodedLossless lets callers add decoded text onto an existing string. For decoding I'll copy ASCII eight bytes at a time while a whole block has no high bit set. A test should place a multibyte character at every offset around those blocks, with an escaped 0xFF after it, and check both decoding and appending to a prefix.